The two sweep drivers, sequence-search and trap-sweep, each parse the same set of command-line options by hand: host selection, seed, seed count, first index, binary directory, app path, work folder, keep-going and verbose. Each also keeps its own copy of the number parser. The two copies can drift apart in behaviour, defaults or error messages. I want these shared options handled in one place, so both drivers accept and report them identically. Each driver should still parse its own extra options, and exit codes and messages should not change.

Today each driver's main loops over argv and has its own branches for --host, --seed, --seeds, --first, --bin, --app, --work, --keep-going and --verbose. Each keeps local variables for hosts, seed, seeds, first, work and keepGoing, with defaults MorvelRun, 1, 1 and 0, and each has a private Number that wraps strtoul with base 0. On a bad host they print "<program>: unknown host ..." with the usage text and exit 2. Keeping both copies in step is the real burden.

I'll put a DriverOptions struct holding those defaults in the shared sweep header. Next to RunSweepApp I'll add a function that looks at argv[*i]. It returns 1 when it consumes a shared option, 0 when the option is not one of them, and -1 after printing a message for a missing value or an unknown host. It takes the program name and usage text so messages keep their per-driver prefix. It writes --bin and --app into SweepPaths and --verbose into RunOptions, because those already live there. A full option-table framework would be more machinery than two drivers need. Number becomes public, since the drivers still use it for --steps, --count and --replay.

Both drivers call this first in their loop. They return 2 on -1 and continue on 1, then copy the fields into their old local names so the rest of main is untouched. --replay in trap-sweep now writes driver.first. A missing value now returns -1 cleanly instead of handing value()'s result on. Tests should pin the defaults, the "needs a value" and "unknown host" messages with exit 2, --seeds 0 clamping to 1, hex numbers, and that unrelated options fall through.